The tables that drive agent recognition (known agent executables, interpreters that launch an agent, editor-extension path fragments) store their entries as raw C strings. The lookups use null pointers to mean "no agent", so every caller has to remember a null check before building a name from the result. That is easy to get wrong, and comparisons against string views go through implicit conversions. I want the tables and the lookups to use string views consistently, with a plain, checkable way to say "no agent". Recognition behaviour should stay exactly as it is.

Right now kAgentExecutables holds pairs of const char*. The interpreter and excluded-path arrays are also const char*. agentNameForKey walks the table and returns row.agentName or nullptr. agentNameFor returns nullptr for editor-extension copies and otherwise delegates to agentNameForKey. recognizeAgent tests `!name`, and isOrphanedAgentHelper tests `!agentNameFor(...)`. The lambdas in isEditorExtensionCopy and isInterpreterKey take const char*, so every string_view comparison builds a view from a C string each time it runs.

My plan is to retype the table fields and both arrays as std::string_view, which still works in constexpr. Then agentNameForKey and agentNameFor return std::string_view, and "no agent" becomes an empty view. I looked at keeping const char* and wrapping the result in std::optional, but that leaves the tables and lambdas untouched and doesn't get rid of the pointer-versus-view mismatch. An empty view is a valid sentinel here only because no agent name in the table is empty. That is the invariant I'm relying on, and I'll state it in a comment on agentNameForKey. recognizeAgent keeps returning std::string(name). Building a string from a string_view is well defined, while building one from a null char* never was. That path was already guarded, but now the guard and the construction use the same type.

The callers have to switch from pointer truthiness to `.empty()`. That covers both checks in recognizeAgent (the first-piece name and the interpreter fallback on pieces[1]) and both checks in isOrphanedAgentHelper (the first-piece check and the compound condition). The lambda parameters change to std::string_view so that `find` and `==` take views directly. `key == row.executable` already compares views. Other code in the project that reads kAgentExecutables, kAgentInterpreters or kExcludedAgentPathFragments as C strings, for example passing a field to printf-style code or relying on null termination, still needs a look, because string_view doesn't promise a terminator.

Tests should lock down the behaviour that has to stay the same. A direct executable gives its agent name. An interpreter followed by an agent path gives the agent, and an interpreter followed by a non-agent gives nothing. Paths under the /.vscode/extensions/ and /.cursor/extensions/ fragments give nothing. A background-worker argument after the agent gives nothing. A single-piece interpreter command gives nothing. I'd also add a check that every kAgentExecutables entry has a non-empty agentName, so the empty-view sentinel can't silently collide with a real entry.